Three collection wrappers, the all-messages one, the message list and the address-book entries, each carry their own copy of the code that opens a contents table, as do the message getters. Unify it so a fix lands once and behaviour stays identical.

Today CGWAllMessages::GetContentsTable checks table and m_pAll for null, asks m_pAll->get_ContentsTable for an IUnknown, releases any non-null result on failure, then calls SetInterface with platform::TRUE and returns Attach(m_pSession). CGWMessageList and CGWAddressBookEntries hold the same sequence against m_pList and m_pEntries. Message handoff has the same problem: takeSource, SetInterface with FALSE, ReadModifyDate and SetSession are repeated in the list and the table.

I'm putting the sequence on CGWContentsTable as a templated BindTo(session, collection). The collection interfaces probably share no common base that declares get_ContentsTable, so a template fits better than a virtual. The null collection check moves into BindTo, and the caller keeps only the table null test. For messages, CGWMessage gets takeListed. The return values and the release on failure must stay the same. Tests should still show a table opened from a list, an account and a book. The book-opening steps repeated in the tests can become a helper.